The command-line program's plain-text printer table is always in English. Its column headings and the "phase N of 3" update-stage text are fixed strings, so a person running the program in another language sees a mix: translated messages elsewhere, English in the table. The table is meant for people to read, so its heading and its human-facing wording should follow the user's language like the rest of the program. Scripts that need stable output already have the JSON form, and that output must stay unchanged.

Right now textTable builds its header row from QStringLiteral constants: SERIAL, MODEL, STATUS, FIRMWARE, SHIPPED, COUNTER, TABLES, USB SERIAL, UPDATE. It builds the update column with QStringLiteral("phase %1 of 3"). None of these ever reach the translator. The usage errors in the option parser are being moved to QCoreApplication::translate under a "CliOptions" context. So I route these strings through QCoreApplication::translate under a "PrinterReport" context. This file has no QObject to hang tr() on, and the parser uses the same free-function form. I add a short comment saying the heading is for people and scripts should read --json. That makes it clear why translating it is acceptable.

I keep some strings as they are: the "-" placeholders, "on" and "off", and everything in toJson. "-" is a neutral marker. on/off match the literal words the usb-serial command accepts, so translating them would show words the user can't type back. JSON keys and values are a machine interface. The column widths come from the row contents, so longer translated headings should still line up. Probably worth checking with a wide translation and with multibyte text, because width is counted in QString length, not display columns. For "phase %1 of 3", the %1 placeholder has to survive in translations; lupdate/linguist flags a dropped placeholder.

The tests start the CLI with LANG set, defaulting to C.UTF-8, and clear LC_ALL, LC_MESSAGES and LANGUAGE. So the existing English assertions on the table stay deterministic. A test should pin that the C locale still gives the exact English header. If a translation catalogue ships, a test should also check that a non-English LANG changes the heading while the --json output stays byte-for-byte the same.